With the wave field model, the carpet is drawn without Bohmian trajectories. Run files leave out the trajectory data, and batch requests for trajectories, ensembles or Q are refused. The wave model's velocity field should give paths too. That way the carpet shows them and recolouring works as it does for the slit model, so both models can be compared on the same footing.

Right now RenderCarpet only draws paths when options.showTrajectories is set and HasSlitModel(state) holds. For the wave model it reshapes trajectoryStartGrid to zero and stops at the grey picture. PathTracer's constructor calls RequireSlitModel, and its velocity source is a VelocityKernelInput, which is the slit sum's closed form. The fix belongs in the tracer. It should hold either the kernel input or a WaveVelocityTable, chosen by the field model. Then RenderCarpet can drop the model check and just honour showTrajectories. The batch refusal, the run-file guard and HasSlitModel/RequireSlitModel all become dead, so they come out as well.

The one part I need to think about is recolouring. RepaintTrajectory builds a fresh PathTracer for every path. With the wave model that means filling the velocity table again each time. RepaintRecoloured would then pay that cost once per recoloured path. So I'll replace it with RepaintTrajectories, which takes a span of RecolouredPath values. It builds a single tracer up front and traces each start row with that path's colour, still polling stopRequested. An empty span returns early so no table gets built. Recolour passes a span of one. Tests should check that a wave-model carpet has a non-empty trajectoryStartGrid. They should also check that repainting several paths gives the same pixels as repainting them one at a time.